The fake notification server in the tests logs each call as a JSON record, but building that record takes seven lines because every key is wrapped in QStringLiteral. This noise makes it harder to read. I want it shorter and easier to scan, with exactly the same JSON written to the log.

The notification slot takes the replaced id, or the next id, and builds a QJsonObject. Its keys are id, app_name, app_icon, summary, body, actions and time, where time is the current epoch in fractional seconds. It appends the object as one compact JSON line to the log file. Each key is a QStringLiteral, one pair per line. That is the only reason the block is long. The keys are short ASCII names that are built once per call, so the compile-time string buys nothing here. I can pass plain string literals and pack the pairs onto three lines, which fits the other test-support tidying going on.

One thing still needs a look. Plain literals only compile if the test build does not define QT_NO_CAST_FROM_ASCII, so I should check the build flags. The key names, value types and the compact, newline-ended format stay the same. Any test that reads this log and checks those fields will show that the record itself is unchanged.